When line-call parts are released, their entries in the reader's part-name table are only set to null. They are never removed. Over a long editing session the table keeps every name it has ever seen, along with its characters and hash slots, so it only grows. I want the table to be able to drop the entries whose value is gone. The remaining names must stay findable and in their order, and the memory the dropped names used must be given back. If memory runs short during this, the table must stay exactly as it was.

The table keeps every name back to back in chars_. Each Entry records a scope, a start offset and a length into chars_, plus the value. slots_ is an open-addressed power-of-two array that packs an entry index with its hash. The only way to remove anything today is Clear, which empties the whole table. After ReleaseLineCallItems sets a part's slot to nullptr, that entry, its characters and its slot stay forever. What I need is an EraseIf(drop) that the caller can run with "value is null" right after the nulling loop.

Removing entries in place would shift the indices of the entries after them, invalidate their slots, and leave holes in chars_. So I rebuild the table instead. A first pass counts the kept entries and their characters. Then I reserve a new string, a new entry vector and a new slot array, all inside a try. If any of these throws std::bad_alloc, I return with the table untouched. Once the room is reserved, the appends and push_backs should not need to allocate, and the kept values are moved over. The three containers are then swapped in and the slots are reindexed. If nothing is dropped, I return early. Because drop is called once in each pass, it has to give the same answer both times.

The new slot array only needs to serve look-ups until the next insertion grows it. So I size it at seven eighths full rather than the usual three quarters. SlotCountFor takes an eighths argument whose default of 6 gives the old three quarters. The code that enters every entry into free slots moves out of Rehash into its own IndexEntries on slots_, so EraseIf and Rehash share it. When nothing is kept, slots_ stays empty like after Clear. Mask() would then wrap, but IndexEntries has no entries to place. Find and Insert probably already cope with empty slots, since Clear leaves them that way, but I should confirm that.

A test should insert a few thousand names and drop every third one. It should then check that the dropped names are not found, the rest map to their values, and ForEach still lists them in order. New names and duplicate names must behave as before. Erasing everything should leave the table empty, and a later Insert must still work.